The history page's run start and end calls no longer record a run, so this program no longer leaves the grid it fills in the history. Its rows should still be kept as a run, the way a live check keeps one, so the later wait finds it.

Right now, after filling the models and ending the bulk update, main calls RunStarted with a sender and then RunEnded(false) on the history page. It relies on those calls to write a run into the recorder's store, which the loop afterwards polls through ListRuns for up to 600 tries. Elsewhere the page's RunStarted and RunEnded are becoming argument-less UI toggles, and recording moves into the run session's RecordStart. So those calls would no longer compile, and they would not record anything anyway.

There is no live session here, so I'll drive the page's recorder myself. I'll call Begin with the master list, the language "ru" and empty settings text, pass every master row to Merged (as RecordStart now does for any scope), then call Finish(false, master). I'll discard the return values, matching the fire-and-forget style the old calls had. The existing wait loop stays as it is, and it is the check that a run with the written rows actually lands in the store.